The mail server's SMTP and POP3 connections run only as plain text today. Users and operators want real mail clients to be able to use encrypted connections, both STARTTLS upgrades and implicit-TLS ports such as POP3S and SMTPS, so that passwords and mail are not sent in the clear.

Today a NetNode moves bytes straight between its socket and its two rings. The receiveLock guards the receive ring and ownerState, and the sendLock guards the send ring. Nothing sits between the socket and the rings, so there is no place to encrypt or decrypt. I'll give each node an optional TLS layer that sits between the socket and the rings. It stays empty until TLS is started on that connection and is freed along with the node. The TLS details belong in net_tls.h, so the node header only forward-declares NetTls and holds it in a unique_ptr with a custom deleter. That keeps the TLS library's headers out of everything that includes the node, and the node's destructor still frees the state.

TLS touches both directions, since a handshake or renegotiation can need writes while reading. So I'll set and use the pointer only while holding both ring locks, and say so in the comment. The node's I/O paths still need work to route through it. The POP3 listener has to mark sessions as implicit TLS, and that flag probably must not override the plain port's recorded gListenerPort. Tests should run real smtplib, poplib, swaks and openssl clients over STARTTLS and the implicit-TLS ports. They should also check the EHLO reply of a configuration without TLS, and that a key that does not match its certificate is rejected.